A window's layout solver lives as long as the application while screens of views come and go over it. Today it only ever grows. Every new variable, every constraint's own symbols and every artificial symbol used while adding a row takes a fresh number, and nothing gives those numbers back. Removing a constraint can also leave a stale row behind. Over a long session this memory keeps climbing. Callers such as the layout engine need a way to give back variables they no longer use. The solver should then stay the size of what it holds at once, and it should report how many symbols it has numbered so this can be tested.

Today `newSymbol` always appends to `types`, `owner`, `rowIndex` and `changedFlag`, so a symbol's number is never reused. `addWithArtificial` makes a new slack symbol for every row it has to add through phase one and never releases it. When a constraint is removed, its marker and other symbol are stripped from the rows and the objective and their `owner` is reset to -1. The slots themselves stay taken. Worse, if pivoting made one of those error symbols basic, its row is never taken out. Nothing else mentions a basic symbol, so that row is dead weight and `rowCount` drifts upward. There is also no way for a client to say it is done with a variable.

I could compact the tables and renumber everything, but `Variable` carries a raw id that clients such as the layout engine keep in maps like `varItem_`. Renumbering would break those ids silently. A free list fits better. `freeSymbol` marks the slot `invalid`, clears `owner` and pushes the number onto `freeSymbols`. `newSymbol` pops from that list before growing and only resets the type. That is enough only if a freed symbol really is gone. It must be in no row, not basic and not pending in `changed`. Then `rowIndex` should already be -1, probably because `takeRow` resets it, which I still need to confirm. `changedFlag` must also be 0 when the slot is handed out again.

For the artificial symbol, I move the body of `addWithArtificial` into a `phaseOne` helper. That way the symbol is freed once on the way out, whichever branch it returned through. When a constraint is removed, I take the row of a marker or other symbol that is still basic before scrubbing its cells, then free the symbol. Markers and error symbols are not external, so `touch` never queues them in `changed`.

The new public `releaseVariables` takes a batch. For each id it first skips anything invalid, out of range or not currently external, which covers a double release. Then it ends any edit on the variable and takes the row the variable is basic in. No constraint names the variable any more, so that row is leftover from rounding. It marks the variable `invalid` so that one pass per row can erase every released cell from the rows and the objective. I don't scan every row once per variable. It also purges the released ids from `changed` and clears their `changedFlag` before freeing them. `symbolCount` reports `types.size() - 1`, since slot 0 is the reserved "no symbol".

The layout engine must call this. When items leave in `sync`, it collects their x, y, w and h variables, plus `contentW` and `contentH`, which were never cleared from `varItem_` before. It hands them back after `dropItem` has removed their constraints. Releasing before the constraints go would break the promise that nothing names them, and could strip cells a live constraint still uses.

The tests should run many rounds of making boxes, solving, removing their constraints and releasing their variables beside a box that stays. Each round must give the same values as the first, which shows that reused symbols carry no stale state. The row count must return to the staying box's count after each round, which catches a lingering basic error row. `symbolCount` should stay bounded near one round's worth. An engine-level test should do the same with whole screens of views, including an autoresizing one, and check that `symbolCount` ends no higher than its value after the first screen.